Saving a data window under a name with dots misbehaves. If I Save As "run.2024.01" or "a.b.c", the text after the last dot is treated as the extension. No writer for the window takes that extension, so the save fails with a bare "An Error Occurred While Saving the File!". When the file already exists, the overwrite question comes first.

A name whose dot begins no extension the window can write should be kept whole, with the chosen type's extension added. An extension the window does write should stay as typed. A genuine refusal should come before any question and should state its reason.

Today `SaveDocument` asks for a name through `AskDocumentSaveName` using only the filter wildcard. It then calls `PrepareSave`, where `DataBitmapWindow` runs `ChooseSaveWriter(Kind(), name)`. When the writer format is `None`, it logs "A %swindow cannot be saved as" and shows the generic error box with no reason.

The name step only knows the filter's extensions. An unlisted extension such as ".c" in "a.b.c" therefore stays as typed, and the writer later refuses it. The user sees a failure for a name that was never meant to carry an extension.

The refusal also sits late. In the existing refused-save test on an image window, Save As to an existing "x.pha" answers an overwrite box first and only then shows the error. That order makes no sense when the answer was always going to be no.

I want the naming step to know which extensions the window's writers actually accept, beyond the filter. I'll give `ChildWindow` a virtual list of writer extensions. `DataBitmapWindow` fills it from `SaveWriterExtensions(Kind())`, and it is passed to `AskDocumentSaveName`. A typed extension the writers take, like ".bin" for phase, stays. Anything else is part of the name, and the chosen pair's extension is appended.

I could instead widen the wildcard so it lists those extensions. That would change what the dialog shows and what the filter tests pin down, and the writers would still not be consulted. The filter tests change alongside this: each case gains a writer list, and some expectations move between Stays and Replaced.

The refusal in `PrepareSave` then becomes dead weight. The check should move into `SaveDocument` itself, before `PrepareSave` and before the file is touched. A name reaching it under plain Save, such as a named window whose name has a foreign extension, is refused with a reason.

The reason is either "This kind of window cannot be written as a \".pha\" file" or, with no extension, "This kind of window is not written without an extension". It is folded into the error box text after the usual heading line. The protocol gets "The window \"<title>\" was not saved as \"<name>\". <reason>." I'll route the write-failure path in `WriteDocumentFile` through the same reporting, falling back to "Writing failed" when there is no error text.

The comparison is case-insensitive against the lower-cased extension, so ".BIN" stays too. When the writer list is empty the check is skipped, which leaves windows without such a list behaving as before.

Edge cases for the new test are several. "a.b.c" and "run.2024.01" must keep every dot. "sample.v2" and the leading-dot ".hidden" must become ".hidden.pha" rather than ".pha". "q.bin" must stay as typed. "x.tar.gz" with the ASCII pair chosen must become "x.tar.gz.dat" and still ask for the number format. For each case the window title takes the saved name, no file appears under the typed name when it differs, and reopening gives a Phase window with the same values.

The existing refused-save test can no longer use Save As with "x.pha", because the name would now simply gain the image extension. It should set the name and named flag and call `Save`. It should check that the old file is untouched and that the protocol line is present. The error box should be the first of three boxes, with exact text, the title "Image:  x.pha" and `MessageError`. The later "\"%s\" is not Accepted" box moves to index 2.

The line graph test needs its expected message updated to the ".txt" reason, plus a protocol check.